Tests of the view refresh thread have no reliable way to know when it has finished its work. Jobs are queued asynchronously, and handling one job (such as a parent's update) can queue further jobs. Tests therefore either sleep and hope or race the thread. We need a test-only way to block until all pending work, including follow-up jobs, is done, bounded by a timeout.

Today the QCViewInterface thread pulls VIEW_REFRESH_JOB entries off m_jobs and dispatches them in HandleJob. Nothing tells a caller that the queue has drained. A single flush is also not enough, because a job being handled may queue more jobs behind whatever point the caller waited for. My plan is a mark job, VIEW_REFRESH_MARK_FOR_TESTS, that carries a sequence number in `count`. When the thread handles it, it records m_marksHandled and whether m_jobs.Count() was zero at that moment, then signals m_markDone. SettleForTests issues a mark and waits on the condition variable with a deadline. It repeats until a mark finds the list empty. That covers follow-up jobs without adding a second idle-tracking path through the worker loop.

Edge cases: if the thread is not running(), the mark would never be handled, so the function returns false up front. The wait uses wait_until on a single deadline, so repeated marks share the whole timeout. m_marksIssued, m_marksHandled and m_markFoundEmpty are guarded by m_markLock. I still need to check that Queue doesn't take m_markLock while SettleForTests holds it. A test should queue an update whose handling queues a parent update, call SettleForTests, and confirm both were applied. It should also confirm false on timeout or when the thread is stopped.